The simulated Mail window's message list puts the sender's whole raw text in the sender column, email address in angle brackets included. Real Mail shows just the person's name there, so the list looks wrong and wastes space. The full sender, address included, should still be reachable on hover.

In SimMailWindow::openFolder, each message becomes a QTreeWidgetItem, and column 0 gets message.listing.sender exactly as stored. Senders probably come in the form "Name <address>", so that whole string lands in the column. I only want the display name. I'll find the last " <" in the sender. If it sits after position 0, I take the text before it. Otherwise I keep the whole string. That covers a string that starts with " <", which would otherwise collapse to an empty label; a bare address or a string that starts with "<" has no " <" at all and is kept whole anyway. I search from the end with lastIndexOf because a quoted name could itself contain " <", and the address is the final part.

The full sender string goes into the column-0 tool tip, so the address is still visible on hover. The subject, date and attachment columns stay as they are. A test should check three things: that "Name <addr>" shows "Name" and has the full string as its tool tip, that a bare address shows unchanged, and that a string starting with "<" is not blanked out.